The V4L2 source currently carries its own logic for waiting on the capture-window button: it opens the window, pumps until a press or a timeout, closes the window and writes the missed-press message. Other sources need the same still-press wait. It should be shared so every source behaves and logs alike, instead of each source rewriting it.

Today V4l2Source::acquire sets a local pressed flag in the open_capture_window callback. It records the press time there and drops ready buffers. It notes clock_.now_ms(), runs pump_.run_until until pressed or wrap_sub of the elapsed time reaches press_timeout_ms, then closes the window. When not pressed, it fails with its own message, unless pump_.quitting(). Any other source wanting a still would copy all of that. I'll put the wait next to StillWindowRegistry in this header. It returns a three-way StillPress (Pressed, TimedOut, Quitting) rather than a bool, so callers keep the rule of staying silent on quit. It also shares the message text through still_press_missed_text. The header now includes config/platform.h, which probably supplies Clock and EventPump.

The press-time work stays in an optional on_press callback, called inside the pump at the moment of the press. That keeps timing-sensitive steps such as drop_ready_buffers exact. Edge cases are quitting while waiting, the clock wrapping during the wait, and the window closing on every path. Tests should pin each result: TimedOut once timeout_ms has elapsed, Quitting with no failure logged, Pressed with on_press run once. They should also check that the missed-press text still carries the source name and the timeout.